The bonus correction cancel pass always shows its "？？" message when it finds no bonus rows to put back. That is right when the user runs it directly. It is wrong when the new bulk-change buttons in the main window run it as one step, where finding no rows is normal. Callers need a way to keep that message quiet.

Right now `bonus_correction_pass(bool apply)` does nothing and returns 0 unless both radio buttons are enabled. Otherwise it walks the monthly and bonus grids and counts the rows it handles. When applying, it switches the main window's PageControl1 to TabSheet7. When cancelling with nothing handled, it calls `app_.platform().message("？？")`. The main window is getting bulk-change buttons (rate, prepayment, bonus correction) that probably drive this pass as one step among several. For those callers, zero rows is an expected result, and a popup would only interrupt. The caller already gets the count back, so it can decide for itself what to tell the user.

I'm adding a second parameter, `tell_when_none`, defaulted to true in the header. Existing callers and the Button26/27 handlers then keep their current behaviour without edits. The apply branch is left alone. A test should check that a cancel pass with zero handled rows shows the message by default and stays silent when the flag is false. It should also check that the returned count is the same either way.